The test helper that builds torrent files can set only a single "announce" tracker, so tests cannot make a torrent with a tracker list. That list is probably what lets a test build a torrent whose magnet link is too long to hand to the desktop's link opener. The helper should be able to write "announce-list", leaving every existing recipe's bytes unchanged.

Today TTorrentRecipe covers "announce", "comment", "encoding" and the ".utf-8" variants, and TorrentBytes writes each into a std::map keyed by name. Nothing produces "announce-list". The opener queue is gaining a check that refuses an argument longer than the system allows and reports it as too long. A test for that path probably needs a torrent whose magnet link grows past the limit, and many trackers are the natural way to get there. A single absurdly long "announce" URL would also do it, but it is a less realistic torrent and may not be how the program builds the link's tracker part.

I'll add a Trackers vector and emit it only when it is non-empty, so older recipes stay byte-identical. Each tracker goes into a tier of its own, a list holding one string, wrapped in the outer list. The std::map keeps keys sorted, so "announce-list" lands right after "announce" as bencode needs. The tests should pin down that enough trackers make the link too long, and that the window then shows the "too long" note instead of an error box.